The test for joining a path with one separator has picked up checks that repeat each other or wander off its subject: the text conversion is asserted twice, and an empty-path check sits at the end. Trim it so each assertion earns its place.

Right now the test converts `joined` to text in two ways. It assigns it implicitly to a `TString` and compares that with u"base/x", then compares `joined.ToString()` with the same string. It also ends with `EXPECT_TRUE(TPath().IsEmpty())`, which has nothing to do with joining components. The two text checks probably go through the same conversion, so the implicit one adds little. The empty check muddies what a failure of this test would mean.

I'll keep the explicit `ToString()` comparison, plus `FileName()` and `Parent()`, under a comment that says "back to text, and the parts of a path". I'll drop the implicit assignment and the `IsEmpty` line. This is the same kind of tidying I'm doing across the other test files. Before removing the `IsEmpty` check for good, I still need to look at whether another test covers a default-constructed path. If none does, that check belongs in its own small test, not here.